The bell table's data types are all named "…Spec" (RowSpec, BellSpec, PartialSpec), but they are not specifications. They are the rows, bells and partial entries read from the table. The names mislead anyone reading the synthesis code, the table reader, the renderer front end and the tests. The wanted outcome is a rename to names that say what each one holds, with no change in behaviour or output.

Today buildBellVoice takes a const RowSpec&. It pulls the bell's BellSpec from row.bells and loops twice over row.partials through const PartialSpec& references: once to draw the scatter and compute frequencies, and once to set decay and strike power. The header declares the same signature. The types live in the table header, and BellTable holds a vector of RowSpec. I am renaming them to BellRow, BellEntry and PartialEntry. A type alias would keep the old names alive, and the point is to retire them, so I am doing a plain rename instead. Fields and member functions such as nominalOf and referencePartial stay as they are.

Every user has to follow. That means the member definitions and the setter lambdas in the table reader, the declaration of buildBellVoice, writeBell, summaryLine and preview in the front end, and the test helpers. In one test a local called spec is now misleading, so I will rename it too, probably to rowEntry. Nothing numeric changes, so the existing synthesis tests should pass with only the renames. The real check is that everything compiles and that rendered output stays the same. I still need to search for any leftover mention of the old names in comments or other files.